Several shell components each reach the main frame through their own `dynamic_cast` of the app's main window, and a few keep private copies of a frame helper. Lookup of the frame should live in one place, with one documented meaning of "no frame yet", rather than scattered casts.

Right now AudioCommands::Frame does `dynamic_cast<CMainFrame*>(m_app.MainWindow())`. The same expression appears in the loudspeaker procedures, the measurement sequences and the note-editing class. The main-frame binding file and two other files each define their own file-local FrameOf. These copies all behave the same, but nothing ties them together. I'll replace the main-frame binding's anonymous-namespace FrameOf with a public MainFrameOf(const CApp&), declared under CMainFrame in its header. I'll add a forward declaration of CApp there and a comment saying it returns null at start-up, at shut-down, or in a test with no frame. Then every caller uses it and the local copies go.

Taking a const CApp& lets the callers that only have const access use it too. Callers keep their null checks, since a null result is normal. While in this file I'll also move the DisplayMode include down into sorted order. A test should check that MainFrameOf returns null on an app without a main window, and that it returns the frame once one exists.